The test runner kills each test after a fixed limit: 60 seconds, or 300 under GC stress. Instrumented builds, such as sanitizer builds, run many times slower, so their tests time out and fail for no real reason. People running such builds need a way to raise the per-test limit from outside, without editing the runner.

Right now `check` hands `run` a timeout computed inline: 300 when `gc_stress > 0`, otherwise 60. Nothing outside the code can change it. That is fine for normal builds. But a build instrumented for undefined-behaviour or address checking runs much slower, and legitimate tests then report "timed out". I want the default to stay exactly as it is. The override should come from an environment variable, `VANTO_TEST_TIMEOUT`, because a CI job for an instrumented build can set that without any new command-line plumbing through the runner.

I pick the default first, then replace it only when the variable parses to a positive integer with `std::atoi`. An empty, zero, negative or non-numeric value falls back to the default instead of giving a zero-second limit. When set, the override applies whether or not GC stress is on. A test should check that the default holds without the variable, that a positive value is honoured, and that garbage or zero is ignored.